When the working table's columns change in a new release, installations keep the old "temp.mdb": setup leaves any existing file alone, and each run copies it byte for byte into the user's folder. Reports then fail, or fill a table that no longer matches the code. I want setup and each run to spot a working database that is out of date and rebuild it from the current columns, without ever touching the user's report definitions. "reports.mdb" should also record which schema it was made with.

Today tempSchemaScript hands back a fixed script. createReportDatabases skips any file that already exists. In the working-database code, copySchemaCopy copies the installed schema copy through mkstemp and then renames it into place, without checking what it copies. Nothing records a schema version, so an old temp.mdb passes as good forever. For reports.mdb that is correct, because it holds the definitions. For temp.mdb it is not, because it holds no data of its own and can safely be made again.

I will build the working schema from the column list in workingtable.h, so the code and the table cannot drift apart, and stamp it with a version. A check can then say whether a file has this version and every listed column. It returns false for a file it cannot open or read, which covers a broken file as well as an old one. Setup remakes a temp.mdb of another version. The per-user copy uses the installed file when it is current, and otherwise writes a fresh one from the list at 0600. Both go through base/atomicfile.h, which replaces the hand-written read/write/fsync loop, so a killed run leaves either the old file or none. reports.mdb gets a user_version as well, with 0 meaning a file made before versions were kept. For now that is only a marker to raise when reports.sql changes. WorkingDatabase gains a note, which runReport passes on through noteSkipped.

Since writeWorkingDatabase can throw base::FileWriteError as well as DatabaseError, the callers must map both. Tests should check that a stale or unreadable temp.mdb is rebuilt, that a current one is copied unchanged, that an existing reports.mdb is never replaced, and that a failed write leaves no partial file.